The editor's engine preview switches the frame host's presenter to its picture box and puts the old one back by hand only at the very end. If the preview leaves early, through an exception or an added return, the host keeps presenting into the preview. The previous presenter should always come back, however the preview ends.

Today RunEnginePreview saves session_.shell.host.Presenter() in a local, calls SetPresenter(picPreview), runs the preview display setup and the engine, and at the end restores both ctx.Display.SurfaceDC and the saved presenter. The restore is only one statement after a long run of engine calls, so any exception thrown by InitEditorPreviewDisplay, BuildTypePalettes or the run itself skips it. The about window already handles the same case with a small RAII PresenterScope in its anonymous namespace, and the property previews repeat the save-and-restore by hand. I'm moving that class into the shell namespace, next to QtFrameHost, so all three callers share it. The editor then holds a const shell::PresenterScope for the whole function. The property previews and the about window switch to it as well.

The scope is declared after previousSurface is saved. It therefore ends after SurfaceDC is restored, and the presenter is reset last. That order matches what the code does now. SurfaceDC still goes back by hand, and that is out of scope here. A test should check that the host's Presenter() equals the earlier view after RunEnginePreview finishes, both when it returns normally and when it exits early.